The download progress text always counts in whole megabytes, so a package under 1 MiB reads "0.0 MB of 0 MB", and a paused or failed row would read "0 MB of 0 MB done." That tells the user nothing and looks broken. Packages under 1 MiB should be counted in kilobytes instead, both in the live progress line and in the paused or failed text. The package size should never read "0 KB" for a package of a few bytes. Large packages should keep the megabyte text they show today.

Today `DownloadProgressParser::Parse` formats every line as "%s MB of %s MB, …". The done part is `downloadedMB` with one decimal, and the size is `packageSizeBytes / 1048576` cut to an int. For anything under 1048576 bytes the size is therefore 0. The existing PlainBytes case, a 50000-byte package, even pins "0.0 MB of 0 MB". That expectation records the bug, and it has to change to the new kilobyte text.

I could print fractional megabytes or round the size up to 1 MB. Both still leave the done figure at or near 0.0 for a small package, so the user sees no movement. Switching unit at 1 MiB keeps both numbers readable. The KB text is a separate translatable format string, not a suffix spliced in, so translators see whole sentences; the catalogs probably need the new entries. The rounding differs by unit on purpose. MB stays cut down, as shown everywhere now. KB rounds up, so 500 bytes reads "of 1 KB" and 50000 reads "of 49 KB". One small helper for the whole-unit size keeps the live line and the paused text agreeing.

The paused or failed row needs the same treatment. I want one function that builds "<on disk> of <size> done." in KB below 1 MiB and in MB otherwise. The on-disk figure is cut down and the size uses the same rounding as the live line. Edge cases matter here. A negative on-disk count clamps to 0. A missing size in the record arrives as -1, and it should fall to the MB branch and read "0 MB" rather than be taken as a tiny package. A size of exactly 0 counts as small and reads "0 KB". The updater window's paused-row code probably builds this text itself today and should call the new function; that still needs a look.

Tests should pin the threshold on both sides. A package one byte under 1 MiB must read in KB, with "of 1024 KB" since the size rounds up. A package of exactly 1 MiB must read "0.5 MB of 1 MB". Tests should also cover a tiny 500-byte package and the reworded PlainBytes case. For the done-text function I want MB with a remainder cut away, zero on disk, a few bytes rounding up to 1 KB, the negative on-disk clamp, and the missing-size case.